A station forgets records as soon as the broker acknowledges them. If the centre is killed before it writes them to disk, that data is lost for good. Stations should keep records until the centre confirms they are stored on disk, and then resend anything unconfirmed. That confirmation travels as a per-station message, so its encoding needs a test. The test should show that counts per file survive a round trip and that malformed or impossible entries are rejected.

The publish worker now trusts the broker's acknowledgement. That is the wrong boundary, because the centre takes messages on its event loop and writes them later. I am adding a per-station receipt that the centre publishes, retained, after each group commit is synced. It maps file names to the counts stored so far, and the station moves its outbox forward from it. It also resends when the receipt stalls. The receipt is a new header alongside the other protocol messages. It is the one piece that the centre encodes and the station parses, so it gets a test beside the refusal tests.

The test should round-trip a receipt through ReceiptJson and DecodeReceipt. It checks that the station and the whole Stored map come back intact, including a zero count for a name like x.Rad. It also fixes ReceiptTopic("st1") as "vfon/v1/st1/receipt". The harder part is input no station could have sent. Negative counts, fractional counts, counts given as strings, paths that climb with "..", and extensions other than .fon and .Rad should each drop only their own entry, not the whole receipt. Only the well-formed entry should remain. An empty payload, a JSON array, a missing stored object or a missing station should make decoding fail outright. Dropping single entries lets one bad entry leave the rest of a receipt usable. Refusing a receipt with no owner keeps it from being applied to the wrong station.